When a project disc is being written and a source file goes away, gets shorter, or cannot be read, the burn keeps going. The same happens when an audio file stops decoding partway through. The missing data is written as zeros or silence, and every sector still reports success, so the finished disc looks good but its content is wrong. The writer should be told which sector came out incomplete. It should also be able to find out which file caused the first such failure and why, as "PATH: reason". The report should start out empty each time a track is opened.

Today BurnFile::GetData returns whatever the decoder or the data image hands back. For audio tracks it passes decoder_.GetData straight through. For data tracks it returns dataFile_.ReadSector, which used to always return 0. CDataFile is now changing so that ReadSector returns kReadSectorFailed when a sector lacks data it should hold, and GetReadFailure names the file. The decoder now fails sectors once a file ends before the length measured when it was opened, and GetErrorText explains why. So each source now reports its failures, but BurnFile drops the reason. Only a bare nonzero code reaches the caller, and nothing tells the user which file was at fault.

I'll keep the return codes unchanged, so a nonzero result still flows out to the writer. On failure I'll record a message. For data tracks it comes from dataFile_.GetReadFailure(). For audio it is the track's path plus decoder_.GetErrorText(), which means storing the path in audioPath_ at the point where OpenProjectTrack decodes it. Only the first failure is kept, because later sectors of a truncated file would each report the same problem, and the first one is the useful one. If the source gives an empty reason, I fall back to a generic "a source file could not be read" so the report is never blank after a failure. readFailure_ is read by the window while the writer thread writes it, so it goes under the existing textMutex_, in both the getter and NoteReadFailure. OpenTrack clears it under that mutex before its early return checks, so a failed open doesn't leave the previous track's report behind.

The header needs the new GetReadFailure declaration, NoteReadFailure, and the two new string members. A test should pin down three things: a vanished or shortened data file makes GetData return nonzero and GetReadFailure report the first failed path; a truncated audio file reports with its path prefixed; and reopening a track empties the report.